When a run names a folder, the progress line never shows a total or a time left. The files below a folder are unknown until the walk reaches them, so the line only gives counts and rates, even when the same tree was checked before and the state file knows roughly how many files it held. I want the line to estimate the total and the time left from what the last walk of those folders found. The estimate must be clearly marked as approximate. Once the run passes the estimate, the line should drop it rather than show a wrong figure.

Today FilesNamed counts the named paths in a thread beside the walk and returns a plain optional size. The moment it meets a folder it gives up and returns nullopt, so SetTotal is never called and ProgressText prints "checked N, failed …" with no "of" and no "left". I could count the tree before the walk, but the comment in Main rules that out: it would read every folder twice, and on a slow share that takes as long as the walk. The state already holds a record for each file from the last run, and a count of records below a folder's prefix is cheap. So I'll ask the state through a new FilesBelow, passed to FilesNamed as an optional callback that takes the folder with its trailing delimiter.

FilesNamed then returns a small struct holding the count and a guessed flag. A folder adds its remembered count and sets guessed. If the state remembers nothing below a folder, FilesNamed still returns nullopt, because zero there means no knowledge, not an empty folder. In Main, a state read error inside the callback is caught and treated as zero. The progress line has to carry the guessed flag across threads too: I'll store the flag first, then publish the total with release and read it with acquire. In ProgressText, a guessed total prints "of about N" and "about … left". When checked reaches or passes a guessed total, I drop both parts. A known total keeps its old clamp to checked.

Tests should pin down that the existing exact counts are unchanged when read through the new struct. They should also cover three more cases: a folder with five remembered files plus one named file gives a guessed six; a folder with nothing remembered gives nullopt; and two text rows for a guessed total, one still under it and one already past it.